The whole-start benchmark currently charges shutting down the shell to each iteration's timing, so its numbers mix startup cost with teardown cost. It should measure only the start, so results reflect what users actually wait for when the program launches.

In BM_WholeStart the VoxaShell is a local inside the loop body. Its destructor therefore runs when the iteration's scope ends, which is after the final state.ResumeTiming(). The teardown of the shell and its main form ends up inside the timed region of the next measurement. The paused section after the run, probably opened by a PauseTiming before the login check, already covers checking the result and hiding frmMain. Destruction should simply move into that same section.

I'll own the shell through a std::unique_ptr and bind a VoxaShell& named shell to it, so the rest of the body stays untouched. I can then reset it just before ResumeTiming. An inner scope block would also work, but it would have to enclose the ScriptedUser and the checks too, which is a clumsier restructuring. The destruction order changes: the shell now dies before ScriptedUser rather than after it. I should confirm ScriptedUser holds nothing that the shell's teardown relies on. A check should confirm that the timed figures drop by roughly the teardown cost, and that the skip-with-error path still behaves as before.